On a slow line (a loaded computer, a slow USB hub) amp detection can report a wrong pairing. If an amp answers its Identity Request after that output's answer window has closed, the reply arrives while the next output is being asked, and that next output is taken as the amp's output. Detection should never pair an amp with an output it did not answer. On a slow line it should still find the amps correctly, allowing more time as needed but no more than necessary. An amp slower than any reasonable wait should simply not be found.

Today `detectAmps` asks each output in turn. It waits `kDetectionAnswerMs` when nothing answers, and a shorter settle time after the last answer when something does. Whatever arrives during an output's window is credited to that output. Nothing checks that an answer belongs to the request just sent. A reply that is merely late is therefore recorded against the following output, and the test line cannot show this: its amps answer synchronously inside the send, so they are always on time.

The fix belongs in the detection code. An output that is answered gets asked once more, and a device counts only when it answers both times on the same input. A late answer credited to the wrong output will not repeat there once the real answers line up, so the mismatch shows itself. When that happens, detection waits for the line to go quiet, drops stragglers, and starts over with a doubled window, capped at a new `kDetectionLongestAnswerMs`. I prefer this to simply lengthening the default window. A bigger fixed window would slow down every normal line and would still only move the threshold. The confirming ask is cheap, because it ends as soon as everything heard the first time has answered again.

The test helper needs slow amps. I'm giving `Line` an `ampDelayMs` and having the amp replies scheduled on the `VirtualClock` with that delay instead of injected immediately. I need to check that a zero delay still delivers during the first wait, so the existing scenario behaves as before. The synth and pedal stay as they are, which keeps the chained-answer case intact.

The existing full-line test changes its expectations. Each answered output is now asked a second time, so the number of sent messages goes from five to eight, all still Identity Requests, with every port closed afterwards. The elapsed time grows by one more 100 ms wait for the pedal behind the synth, giving `2 * kDetectionAnswerMs + 2 * 100 + 3 * kDetectionSettleMs`. The second ask ends as soon as the synth and pedal are heard again, rather than waiting out a settle period.

The new test pins three delays, with pass counts taken from the number of requests sent to "Midi Through". Every pass starts there and nothing answers it, so it is a clean counter.
- With a delay of `kDetectionAnswerMs + 200`, the amps are found paired correctly after two passes.
- With `3 * kDetectionAnswerMs`, they are found after three passes, since one doubling is not yet enough.
- With `2 * kDetectionLongestAnswerMs`, no amp is found and only one pass runs. That answer probably never lands inside a window, so nothing looks inconsistent and no retry starts.

In every case the synth and pedal must still be listed under others in order, so slow amps never disturb the rest of the line. This test uses `std::count_if`, so it needs `<algorithm>`.

Edge cases I'm watching:
- The doubling must stop at the longest window rather than looping forever.
- The quiet wait needs its own give-up limit for a device that keeps talking.
- Recording must not duplicate pairs already listed when an output is confirmed on a later pass.

The header comments on `detectAmps` and the window constants should describe the confirming ask and the growing window.